In PDF export, a memo is only drawn as real PDF text and vector graphics when its fill is solid or clear and it does not show HTML tags. Memos with hatched or other brush fills, and memos whose text uses tags (bold, colour or font changes inside a line), are left to a generic fallback instead. That fallback likely loses selectable text and per-run fonts. All memos should export natively: tagged text in runs of the right font, hatched fills as lines, and frames exactly as the report shows them. A problem that leaves part of a page out should be reported as a warning without stopping the export.

Today DrawView sends a memo to DrawMemo only when FillHolder.BrushStyle() is bsSolid or bsClear and showsHTML is false. Any other memo drops out of the dispatch to whatever handling comes later. DrawMemo then always opens a clip rectangle around box plus frame before drawing, and DrawMemoText measures and draws in one pass. That single pass cannot tell whether the text actually escapes the box, and it has no notion of a line made of several fonts. DrawFrameLines strokes each side separately, even when all four sides match.

I want DrawView to hand every memo to DrawMemo. To do that, I split text handling into a layout step and a draw step. LayMemoText measures the lines the shared TfrxDrawText wrapped and places them into a MemoText: lines, metrics, a line plan from memo_plan.h, the PDF font, and, for tagged text, runs per line. Each run carries its own TFont, drawn width and descent below the baseline, filled by LayTaggedRuns. MemoGeometry and VisibleLines decide which lines fall inside the box. With the layout done first, TextStaysInside can check whether every glyph stays within the clip, so the clip only matters when it does not, and DrawMemoText or DrawTaggedText just emit what was placed. Hatched brushes get DrawHatchLines from the box, style and colour. I considered extending the old one-pass DrawMemoText, but the containment check needs measured positions before anything is written.

For frames, DrawFrameRect draws one re…S rectangle, but only when all of ftLeft, ftRight, ftTop and ftBottom are set. Every side must also match TopLine in colour, style and width, the colour must not be clNone, the dash pattern must be "[] 0", and the style must not be fsDouble. Otherwise it returns false, and DrawFrameLines goes on with the per-side path. Coordinates are mixed here (left and top in pixels, right and bottom in points), so I document that on the declaration. Some content cannot be drawn, such as an unusable font or run. For that the host gains a pure virtual Warning(text), so every TfrxPDFPageHost implementation, including the export's Host and any test hosts, needs an override.

Tests should pin down several things. A memo with a hatched brush or tags now produces text and lines in the page content. Four equal solid sides yield a single rectangle, while a double or dashed side, or one differing side, keeps separate strokes. The numbers written (for example a width of 0.75) must match PDFNum's current format. A helper that finds the object holding a given string makes these content checks readable.